A mixture (p, s) flash for superheated vapour is slower than it needs to be. Every state above the dew point's entropy goes to the general single-phase solver, and that solver iterates in temperature and has to solve for the density at each step. Superheated vapour is the common case in cycle work: compressor discharge, suction, and anything just off the condensing isobar. The flash should settle these states quickly and give the same temperature, enthalpy and density as the present path, with or without a known dew point. When the fast way fails, the flash must still fall back to the current behaviour.

MixtureFlashPS finds the dew point, or uses the known one it is given, and compares the target entropy with the saturated vapour's entropy through SaturatedEntropy. If the target is at or above that value, it calls SinglePhaseFromPS with Phase::Vapour. That function iterates in T and solves p(T, rho) = p for the density at every step, so each outer step costs a full inner density solve. That cost is the overhead I want to remove for the superheated branch.

I plan a two-variable Newton in (T, rho) on the pair p(T, rho) = p and s(T, rho) = s. Each step is one evaluation: prepareTau, then alphar and alpha0. Those give everything needed, namely the residuals, dp/dT and dp/drho at constant density and temperature, cv/T for ds/dT, and ds/drho = -(dp/dT)/rho² from the Maxwell relation. The pure-fluid SolveVapour already works this way, so the mixture version can follow its pattern. I keep SinglePhaseFromPS as the fallback rather than replacing it, because Newton can wander off near the dew line or near the critical region.

The starting point matters. I already have the saturated vapour's properties at the dew point, so I split SaturatedEntropy into a SaturatedPhase helper that returns the whole StateProperties. MixtureFlashPS computes that once and passes it in. From the saturated cp, the isobaric estimate T = T_dew·exp((s − s_sat)/cp) gives the start temperature, and the density is scaled as for an ideal gas, rho_sat·T_dew/T. The iteration has to stay strictly above the dew temperature. If it crossed below, it could converge onto a metastable or two-phase-region root. I halve steps until rho stays positive and T stays above dew.tempK, and I return false if the iterate leaves (dew.tempK, maxTempK] or if rho drops to zero or below. A state just 1e-3 K above the dew point starts almost exactly on the boundary, and the halving has to handle that. I also refuse to continue if dp/drho is not positive or the determinant is zero, since a falling isotherm means a spurious root.

For convergence, I accept the current iterate once the computed step is below 1e-11·T and 1e-10·rho. That iterate has already been evaluated with a rising isotherm, so I build the result straight from the i and r in hand through PropertiesFrom, and no extra evaluation is needed. The pure-fluid SolveVapour currently tests convergence after taking the step and then re-evaluates at the new point. I am moving it to the same check-before-step form so the two stay consistent. The quality label follows the usual single-phase rule: 1 when T < T_r(z) or rho < rho_r(z), else 0. x, y, rhoL and rhoV all take the single-phase values. After 30 iterations without convergence, the function returns false and the caller falls through to SinglePhaseFromPS.

In the other code, the pure FlashPS probably gains optional known-saturation and tau-term arguments so the same shortcut works there. FlashTP gets an overload that takes prepared TauTerms. Both will need checking against their callers.

For tests, I want condensing isobars at several dew temperatures with superheats ranging from 1e-3 K to about 100 K. For each, MixtureFlashTP gives the entropy, and MixtureFlashPS with and without the known dew point must return quality 1 and match T and enthalpy to 1e-10 and density to 1e-9. For the pure fluid, a known saturation state must give the same flash as a fresh one, and one at another pressure must be ignored.